Text files that begin with a UTF-16 byte-order mark are not handled: their bytes would go into the database as they are, not as UTF-8. Such files should be converted to UTF-8 without the mark and measured before writing, and broken UTF-16 should be reported as its own failure.

Today this header declares the `tTextReader` alias, a `std::function` that fills a span with the text's next bytes. The writer pulls its text through that reader, and the header includes `<functional>` only for the alias. I want a text source layer that sits in front of the writer, turns UTF-16 books into UTF-8 and measures the result. That layer needs the same reader type. If it had to include the writer's header just for one alias, the dependency would point backwards. So I move `tTextReader` next to `tByteSource` in `common/bytes.h`, which already holds `std::function` readers. This header then includes that file and drops `<functional>`. The alias keeps its name and meaning, so callers probably need no edits, though any file that relied on `<functional>` coming in through this header needs a look.

The new `textSourceOf` reads a UTF-16 text once just to measure it. It stops once the size goes above `mostBytes`, so an oversized book is measured no further. Tests should cover both byte orders, the mark being dropped, and a lone surrogate or a cut-short last character giving `notUtf16`. They should also check that a plain file passes through unchanged and that a size just over the limit is reported as above `mostBytes`.